The host-info test for the local time zone works by setting TZ to Asia/Kolkata in the process environment and expecting "IST" with a 19800-second offset. It depends on tzdata being installed, it changes global process state, and it only checks one fixed zone. I want the test to pass on any machine, whatever its zone configuration, and still show that the reported zone is correct.

Right now the LocalTimeZoneFollowsTZ test saves TZ, sets it to Asia/Kolkata, calls tzset, asserts that LocalTimeZone(1700000000) gives name "IST" and offset 19800, then restores TZ. That has several problems. It fails on hosts that lack the zoneinfo file for Kolkata, where TZ falls back to UTC. It writes to the process environment, which can race with other tests or threads. And it ties the test to one abbreviation string, which can differ between libc versions.

I would rather test an invariant than a fixed value: for any given instant, LocalTimeZone should report the same offset the local calendar uses. I compare against Time::Unix(t).Local().ToCivil().offset, which needs the core/timeval.h include. I check two instants, 1700000000 and 1720000000. They fall in different seasons, so in a DST zone the two offsets differ and both must match. The name should only be non-empty, since abbreviations vary. Streaming t into the failure message shows which instant broke. This gives up the check for one exact named zone, but it works without touching the environment.